The drift measure in Tgleichlaufregler still drifts after the server's silences and the capture's dips. With the dips, the pitch is still up to about 60 ppm off after 45 s, and the tests only hold it to within 100 ppm. Each step or dip shifts the fill, and the measure tries to cancel that shift using a height known only to a few samples. What is left of that error lands in the slope. The drift estimate should not depend on how well a step's height was measured, so the pitch holds within 40 ppm through silences and dips.

Today the measure fits one weighted least-squares line through the fill plus `zusatz_`, with older windows fading by `exp(-fdauer_/gedaechtnis)`. Its sums are `w0_`, `wt_`, `wu_`, `wtt_` and `wtu_`. When the fill steps, `stufe(hoehe, weg, delle)` tries to keep that series continuous. It adds `weg - (hoehe - kriechen)` to `zusatz_`, where `kriechen` estimates how much of the half-second step was really drift. The line therefore only stays true if `hoehe` is right. It is measured to a few samples, and every dip and its way back leave that error behind as a kink in the series. The slope, which is the drift, absorbs it. Correcting `kriechen` more carefully would not fix this, because any estimate of the height carries the same kind of error.

So I stop trying to bridge the step at all. The fill between two steps becomes a stretch with its own level, and all stretches share one slope. This is the usual fixed-effects or within estimator. For each stretch I need only its sums about its own mean. The slope is the sum of the centred cross products over the sum of the centred squares. A closed stretch therefore folds into two numbers, `sxx_` and `sxy_`, computed as `att_ - at_²/a0_` and `atu_ - at_·au_/a0_`. The open stretch keeps raw sums `a0_`, `at_`, `au_`, `att_` and `atu_`. I count its times from `a0zeit_`, the `zeit_` when it began, so the squares stay small and cancellation stays mild. `gemessenedrift` adds the open stretch's centred part to the closed ones and returns `xy / xx / rate_`. The height of a step then never enters the slope, and `stufe` no longer needs `hoehe` or `weg`. It no longer touches `zusatz_` either, since samples left out simply begin a new level. A helper closes the stretch and opens the next. `stufe` and `driftneu` both call it.

Forgetting has to stay consistent. The centred sums scale linearly with the weights, so in `fenster` I multiply `sxx_` and `sxy_` by `vergessen`, along with the open sums and `w0_`. Weighted means are unchanged by a common factor, so that is exact. `w0_` still counts all windows, weighted, across every stretch.

The guards need care. A stretch with `a0_ == 0` contributes nothing, and dividing by it must be avoided in both places. With many short stretches there can be plenty of windows but hardly any spread of time inside a stretch, and the slope would be noise. So besides `w0_ < 8` (two seconds of quarter-second windows), I require `xx` to reach at least `w0_ * 0.1`, roughly a second's spread. Below either limit the measure returns 0, as it does now for too few windows. The rule that windows still waiting are dropped at a step stays, since they may straddle it.

Elsewhere, the declaration of `stufe` and its comment change, as does the member comment describing the fit. The call in `Tgleichlauf::spielen` passes only `stufen_.delle()`. The tests should pin the pitch through the server's silence and through the capture's dips, tightening from 100 to 40 ppm at each of ±200, ±1000 and 0 ppm. The dip test's comment should say that what remains, about 25 ppm, comes from the dips moving the fill the loop pulls to its target, not from the drift's measure.